When several tracks could carry the melody, the choice shows only each track's name, instrument and lyrics score. Those are often not enough: names are missing or unhelpful, and many tracks share the same instrument. The user also needs to see how many notes each candidate has and what pitch range it covers, so a sparse bass line or a busy accompaniment stands out from the real melody. Both the selection box and the tool's candidate listing should show this. Note names should match what the pitch read-out calls them.

Today a song::Candidate carries the track number, the label, the instrument and the score, and that is all the selection box and the tool's stderr listing can show. I plan to give each candidate two more display strings. One is its note count, padded with a leading space like the score. The other is its range: the lowest and highest note names joined by a Windows-1252 en dash (0x96), or a single name when the track has just one pitch. The song code builds both while it scores candidates. The label is already Windows-1252 text, so the range can sit beside it, and List_candidates has to pass it through Windows_1252_to_utf8 just as it does for the label.

The naming has to agree with the pitch read-out, where the 440 Hz A is A3, so MIDI 60 is C3. I will say that in a comment in the test, because anyone expecting the other octave convention would otherwise think the expected strings are wrong.

In the existing Song_test case both candidate tracks play 60, 62 and 64, so their ranges would be identical and could not tell a swapped field or an off-by-one octave apart. I will move the late Oboe track's first and last notes to 57 and 73. Its timing stays the same, so the 66 % score and the chosen melody do not change. The test then checks the notes and range of each row: " 3" and C3–E3 for the flute, " 3" and A2–C#4 for the oboe. That covers both an octave boundary and a sharp. The tool test should check the single-pitch form ("C3", "D2"). The dialog's fixed three-column layout, which sizes rows by label and instrument length, also needs new columns and headers. Its old layout tests will be replaced.